When a conversion has written everything and is only making the new file durable, the progress window shows a full bar and nothing else, though this step can take as long as the disk needs. Pressing キャンセル then is acknowledged on screen, yet the conversion goes ahead and the file still replaces the destination. The window should say that the file is being saved. キャンセル should still work during that step. Once the new file is taking the destination's name, the window should show that it can no longer be stopped, so that every stop it accepts is honoured.

Today ConversionFlow's observer lambda asks the watcher first, then stores done_ and total_, wakes the window and returns !stopRequested_. ShowLatestProgress only ever calls ShowProgress. The conversion reports once with done equal to total before it syncs and places the file, and then goes quiet. So from the window's side the saving step looks like a stalled full bar. A stop requested during that step sets the bool and shows ShowStopRequested, but nothing reads the bool again, and the file is put in place anyway. The root cause is that the observer carries no phase and the flag has no notion of "too late".

The observer now gets a ConversionPhase, with Saving and Placing besides Copying, so the flow can record the phase alongside the figures. A plain bool cannot express the cut-off, and checking it separately from the worker's decision would race. I am replacing it with a three-state atomic, Stop (NotAsked, Asked, TooLate). AskToStop moves it from NotAsked to Asked with a compare-exchange and reports whether this was the request that counts. On the Placing report, the worker tries the same exchange from NotAsked to TooLate. If that fails, a stop got in first and it returns false. If it succeeds, it wakes the window again so it can show that stopping is over. Whichever side wins, exactly one outcome holds. RequestStop should only show ShowStopRequested when AskToStop returns true. The Waiting helper now takes a callable instead of a reference to the bool, so its destructor goes through the same AskToStop path.

Ordering matters. The worker writes the figures, then the phase. ShowLatestProgress reads the phase first, so the phase it sees is never newer than the figures. I am moving the watcher call to after recording and waking, so tests can hold the worker inside the saving phase while the window already shows it. The watcher can still stop the conversion by returning false. savingShown_ and tooLateShown_ keep ShowSaving and the too-late notice from being repeated on each wake. ProgressDelayElapsed now goes through ShowLatestProgress, so a window that appears late still reaches the right phase. A stop asked before it showed still appears only when the state is Asked. Other observers, such as the command-line progress line, have to accept the new signature too.

Tests should use the watcher to slow the Saving phase and press キャンセル there. The conversion must stop and the destination must stay untouched. A stop asked after Placing must be refused, without ShowStopRequested. A stop asked before the window shows must still appear when it does.